The application sometimes dies outright, losing every changed plate. This happens when the connection to the session bus drops underneath the toolkit, for example when the input method daemon exits, restarts, or is cut off for hanging. A lost bus connection should be survivable: the toolkit should see "disconnected" and carry on instead of the process aborting.

The TApplication constructor already sets IBUS_ENABLE_SYNC_MODE before checking for a QApplication instance, then, if none exists, prepares InputMethodWatch and session_detail::BeforeToolkit. Nothing tells the session bus library how to treat misuse it detects, so it falls back to its default. When a bus connection is lost under the toolkit, the toolkit's own thread waits on a call that was never sent. The bus library treats that as a wrong call and aborts the process. I cannot repair the toolkit's threading from here. The abort is what loses the user's work, and the toolkit already handles a call that ends with "disconnected".

Setting DBUS_FATAL_WARNINGS to 0 makes the library print a warning and return instead. It has to be set before the toolkit starts, so I set it in the constructor next to the ibus setting, before the instance check. That way it applies whether we create our own QApplication or not. I put it in a small private static helper, KeepBusLibraryChecksFromEnding, declared in the header, so the reason stays documented in one place. Overwriting the variable also discards any value the user set, which seems acceptable. A test should check that the variable reads "0" once a TApplication is built.